On Qt 5.14 and later, the scale factor is passed through unrounded. On an X server without Xft.dpi, the monitor's reported dpi (often near 100) gives fractional factors like 1.04, which blur and shift the whole form. The window should render crisply but still fit a 1920 x 1080 screen at 150 %.

At startup, under Qt 5.14 or newer, main sets the high-dpi rounding policy to PassThrough. The reason is in the comment: a 150 % desktop should scale by 1.5 rather than be rounded up to 2, because at 2 the window no longer fits a 1920 x 1080 screen. The trouble is that PassThrough also keeps any small fraction. When an X server has no Xft.dpi set, Qt probably falls back to the monitor's physical dpi, which is often close to 100. That gives a factor of about 1.04, and the whole form is drawn slightly blurred and offset.

On Qt 5 the default rounding policy would bring back the round-up-to-2 problem, so I am switching to RoundPreferFloor. Under it 1.04 drops to 1 and 1.5 also drops to 1, so the form stays sharp and fits the screen. The cost is that a true 150 % desktop gets no scaling. I accept that over blur and over an oversized window. A factor of 2.0 still maps to 2. The comment has to be rewritten to explain why neither PassThrough nor rounding up is used. Worth checking: the window size at a 1.5 factor, and rendering with a factor near 1.04.